When a long saved conversation shows its first messages and the later part of the file then turns out unreadable, the chat window keeps a half-restored conversation, and a waiting send may go ahead on it. The window should end up empty, as it does for any unreadable store. The waiting message should stay in the draft, and nothing should be written to the file.

Today `finishRestoring` hands the full list to `d->model->fillContents` and emits `messagesChanged` if that succeeds. It then sends if a send was waiting. The store now decodes the newest record as it reads it, so the first part can reach the window before the rest of the file is checked. On late damage the store reports `restored` with an empty list and becomes unusable. The current code has no such case: it keeps the partial rows, the placeholders without text and `d->currentSession`, and a waiting send still fires.

I treat an empty list as that failure. Two-step restoring probably only happens for records longer than the first part, so an empty list should mean nothing else. In that case I reset `d->currentSession`, clear `sendWhenRestored` so the draft stays as typed, clear the messages and return. The rows may also no longer match, with fewer texts than roles, because the store no longer trims the list to the shorter of roles and texts beforehand. When `fillContents` reports that, I rebuild the rows with `setMessages`. I need to check that `setMessages` itself emits `messagesChanged`. The tests should pin down the damaged case: zero messages, the draft still "More", the store unusable, a later send still answered, and the file bytes unchanged.